The print menu window finds its buttons by looking up their string names every time it needs one: in the constructor, when it resets its opening captions, and when another part of the program sends the user back to it. A misspelt or renamed control name only shows up at runtime, when the button is actually touched. Outside code also reaches into the window's controls by name to change the Cancel button's caption. The print menu should resolve its controls once, when it is built. Outside callers should ask it to show the "メインメニュー" caption rather than editing its button themselves. Visible behaviour stays the same.

Right now PrintMenu calls ctl<QPushButton>(name) wherever it needs a button. It does this for Command1, Command2 and Command3, and for the three user-list buttons whose names come from kUserButtons. The constructor does it once for the captions and again for the connections. setOpeningCaptions does it again, and returnToPrintMenu reaches into the menu from outside with menu->ctl<QPushButton>(u"Command3"_s) to change the caption to "メインメニュー". Each lookup is a string search that can fail silently or late, and the free function depends on the control's object name.

Other forms are moving to one pattern: a nested Controls struct with a bind(const FormWindow &) that resolves each of its member controls once through FormWindow::bind, called as ui_.bind(*this) at the start of the constructor. MainMenu, HonorificDialog, JointNameDialog and SenderEditor all follow it, and repeated controls go into arrays such as commands, options and choices. I'll give PrintMenu the same treatment so the forms stay consistent. I'll keep the whole approach rather than invent a separate lookup cache for this one window.

The three user-list buttons fit an array, userLists, bound from kUserButtons by index. The loops that set captions, enable the buttons and connect clicks can then index ui_.userLists[size_t(i)] directly and stop rebuilding the names. Command1, Command2 and Command3 stay as named members, because each one has its own role. ui_.bind(*this) has to run before anything touches a control, so it goes first in the constructor. I'm assuming the FormWindow base constructor has already built the widgets from ui::forms::printMenu(). I probably need to check what FormWindow::bind does when a name is missing. If it asserts or throws, a form mismatch now shows up at construction instead of on first click, which is the point.

returnToPrintMenu is a free function. It shouldn't read ui_, and I'd rather not expose the struct. I'll add a small member, offerMainMenu(), that sets Command3's caption, and have the free function call it. That also means the header has to change: it needs the Controls struct, with Command1 to Command3 and a three-element userLists array, the ui_ member and the offerMainMenu declaration. If another caller elsewhere still uses ctl on the print menu, it should be moved over as well. That still needs a grep.

Edge cases: the user-button loops use int i, while the array wants size_t, so I'll cast explicitly, as the other forms do. The caption escaping of '&' into "&&" and the checkColumnInUse enabling must stay exactly as they are. I won't change the click mapping either: Command2 prints the whole list, Command1 the New Year list, the user buttons print kUserLists[i] under the stored check name, and Command3 closes. In returnToPrintMenu, a menu created fresh by new PrintMenu(ctx) also gets its caption set, because offerMainMenu runs on both paths.

A test should build a PrintMenu against the real form and confirm construction succeeds with every control bound. It should check that the user buttons carry the configured check names with '&' doubled, and are enabled only for columns in use. After setOpeningCaptions, Command3 should read "キャンセル". After returnToPrintMenu, it should read "メインメニュー", both when a menu already exists and when one is created.